A block part and a sampled object carry the same data: the id, the points, the voxel count, the index sums, and the min and max indices. Today they are two separate structs. Every hand-off between them copies each field by hand, in the block sampler's Finish and in the Python objects binding. Field lists like these can drift apart as either struct grows, and the copying costs extra code and extra point copies. One type should describe both.

Right now BlockPart is its own struct with id, points, voxels, Int128 sum[3], and int32 min[3] and max[3]. Its comment says the sums and the index box are zero without labels. SampledObject has the same fields. BlockSampler::Finish walks s.labels->Finish(), copies id and voxels and moves points into a new BlockPart. It then sets min and max from the object's values plus the block offset, and sum from the object's sum plus voxels times the offset. PartsObjects in the binding does the reverse: it copies every BlockPart back into a SampledObject field by field before calling HullsOf. I plan to make BlockPart an alias of SampledObject and move the struct's description into the alias comment. I prefer this to converting both ways. Finish can then take the label results as they are and shift them in place: points by Shift, sums by voxels times offset, min and max by the offset. The binding can copy the vector whole.

The alias only works if SampledObject's field types match what BlockPart code relies on, and if its defaults are zero, so the no-label part still has zero sums and box. That needs a look where SampledObject is declared. I also need to confirm the in-place `+=` starts from the label values. Tests should check that sums, min and max of labelled parts still include the block offset, and that label-free parts stay zeroed.